When a program sets its units with G20 or G21, the macro variables follow, but the per-coordinate-system current units that the PLC mailbox reports stay at the machine's open-time default. They should follow the last record read that carried an inch or metric code, so the PLC sees the units the program actually runs in.

Today `SetBlock` only stores the record pointer for the coordinate system. `Metric` then checks the record's group 6 code. If it is the metric code or the configured inch code, that decides the answer. If not, it falls back to `t_.axes->unitsCode`, which `NcControl::Open` fills once from the default switch and nothing else updates. So the mailbox units never change once a program switches with G20/G21. I'll move the "does this record hold a unit code" test into a private helper. `SetBlock` will use it to write `unitsCode[cs & 1]` whenever the record holds inch or metric, and `Metric` will use it too. Updating at `SetBlock` rather than inside `Metric` keeps a query from having side effects. It also means the value sticks after the reading moves to a record with no unit code.

Edge cases matter here. A null record or one with neither code must leave `unitsCode` alone. With `t_.codes` null, only the metric code counts. The `NcAxisTable` and `Open` comments need updating to say `unitsCode` is now the current value, not just the default. A test should set a G21 record, then a record holding neither code, and check that the system still reads metric and that `unitsCode` holds the metric code.